The help pages in the build tree link to one another and to anchors inside pages, but nothing checks those links. A broken link or a missing anchor shows up only when a user clicks it and lands nowhere. The risk is highest for text that two pages share, such as the commands' texts, because a link to an anchor can work on one page and fail on the other. I want a test that proves every link on every help page reaches a page that exists and, where the link names a place, a page that has that place.

The existing tests in this file check that each topic the help menu opens is a page in the build tree's PC-HelpPages folder, and that help.css is there. No test looks inside the pages at their href attributes. Shared text is the weak spot. A fragment like the commands' text is pasted into more than one page, so a link of the form "#something" resolves against whichever page it sits in. If only one of those pages has that id, the copy on the other page silently breaks.

I'm adding a separate HelpPageLinks test rather than extending the fixture test. It walks kTopics, builds each file name as help-<topic>-tab.html, reads the page with ReadPage, and asserts the page isn't empty. It records every id="..." it finds in that page, and the regex requires whitespace before id so that attributes merely ending in "id" don't match. Then, for each href, it takes the part before '#' as the target file. An empty part means the page the link sits in, which covers the shared-text case exactly. It expects that file to exist in the folder. If the link contains '#', the part after it must be among the target page's recorded ids.

One limit: the recorded ids cover only pages that are topics. A fragment link to some other file would fail. That is acceptable, because the ids of other files are unknown here and such a link is worth flagging anyway. The failure message names the page and the link so a broken one is easy to find. I also expect the link count to be above zero, so that a regex that silently matches nothing cannot pass the test.